Saving a compiled unit's code builds the symbol block in a separate temporary stream just to learn its size for the header, then copies it into the output. Each save therefore allocates that buffer fresh and briefly holds the symbol data twice, although the output stream already keeps its memory from one compile to the next for exactly this reason. Saving should produce the same bytes as today, with the symbol block written once, directly into the output stream, and no scratch copy of it. This matters most for large units that are recompiled often.

Right now InternalSaveCodeToStream runs WriteScriptInfo into a local TMemoryStream named symbols before anything else is written. The header needs the symbol block's byte count, and that count is only known once the block exists. symbols.Size() then serves two purposes. It goes to WriteHeader as symbolBlockSize, and it feeds the estimate of the final stream size. That estimate adds kHeaderSize, each implicit class ref and each used unit measured by hand, and then either the fixed per-instruction bytes or InstructionBytes to decide on a Reserve. After the class refs and used units are written, stream.CopyFrom(symbols) appends the block.

The cost is the scratch stream. Its buffer comes new from the heap every save and grows by doubling as WriteScriptInfo writes. For a short time the same symbol data also sits in two places. The reserve comment makes clear the output stream is kept between compiles so its memory can be reused, and the temporary stream works against that.

A header field can be filled in after the fact, since it has a fixed offset. I'll have WriteHeader write a zero where the size goes, and write the class refs, the used units and then the script info straight into the stream, noting stream.Size() before and after. Then I seek back to the size field, write the difference as an int32, and set the position back to the end so the instruction writer continues from there. The offset is the UTF-16 signature plus its 2-byte end mark (2 * (kSignature.size() + 1)), then the version byte and a zero byte (together 2), then two int32 counts. I'll name that offset and add a static_assert that it plus the 4-byte field plus the 28 zero bytes equals kHeaderSize. If the header layout changes, the build fails instead of the patch landing in the wrong place. Measuring the symbol block some other way without writing it would mean walking the script info twice, and that is the cost this is meant to remove.

This changes the reserve logic. Once everything up to the instructions is in the stream, its real size replaces the hand-computed sum, so the per-record arithmetic over implicitClasses and FUsedUnits goes away. The Reserve check and the written counter move to after the symbol block and start from that size. The only estimate left is the instruction part, as before. One consequence is that the header, refs, units and symbols are written before any reserve. On a recompile the stream usually already has the room, and on a first compile only that leading part may grow by doubling. kClassRefRecordSize and kUsedUnitRecordSize may end up unused in this file, and I need to check whether anything else still refers to them.

For edge cases, the fixed offset assumes the header starts at position zero of the stream. I need to confirm the caller passes a stream that is empty or reset when this runs. The patch writes inside existing bytes, so it must not change Size(). Setting the position back to size covers where the next write goes, but I should check that SetPosition followed by WriteInt32 overwrites in place. The block length is cast to int32 exactly as before.

A test should save a unit with implicit class refs, used units and a non-trivial symbol block. It should check that the int32 at the size offset equals the symbol block's length and that loading the code back gives the same script info. Ideally the saved bytes should also match what the old path produced. Saving twice into the same stream should give identical output.